When a MaxMin or EM conductivity sounding has an observed reading of 0, Forward quietly keeps it as a tiny value. The misfit then rates that value as if it were a real reading and shows a meaningless figure. The misfit should instead stay blank while the curve is still drawn, and it should be rated again once the reading is masked.

Today CalcMaxMin and CalcEmConductivity turn an observed 0 into 1e-20 for usable abscissas so the log stays defined. That value then goes into the squared residual like any reading. In EM conductivity the log10 ratio against 1e-20 is huge and wrecks the misfit. A second Forward run sees 1e-20 rather than 0, so any check has to treat both forms the same. I'll declare a shared constant and a predicate in this header beside TakeSyntheticValue, so both drivers use the same value and the same test. In each term loop, after the role is known to be kTerm, an observed 0 sets complete false and skips the term. Masked values never reach that point, so masking the reading restores the rating.

Tests should type "0" and "1e-20" into each editor and run Forward twice. Each run should leave the stored value at 1e-20, draw the synthetics, keep PercentMisfit at kUnratedMisfit, and leave the status part blank. After masking, the status should show "% RMS".